The process-wide timer thread wakes every 10 ms for as long as any timer is pending, even when the earliest one is due far in the future. With only long timers pending, that means frequent useless wake-ups. It should sleep until the earliest timer is due, yet still fire newly set, sooner timers on time.

Right now CThreadTimer runs in tick mode at 10 ms. Each tick, CheckExpiries takes the timer lock, pops everything due from m_byDue, and queues message 9999 to each owner. When nothing is pending it suspends the tick, and SetTimer resumes it. With a single timer an hour away, though, the thread still checks every 10 ms. My plan is this: after each check, still under the lock, if the earliest due time is more than one interval past now, I call TickAt for that point and record it in m_plannedWake. I keep tick mode rather than switching to a pure timed sleep, because the 10 ms cadence is still right when something is close. SetTimer then has to notice a new timer that is due before the planned wake. In that case it clears m_plannedWake and posts a replan message, which OnMessage handles like a tick.

There are a few edge cases. A replaced test clock need not follow real time, so planning is skipped unless CurrentClock is SystemClock. Planning also happens only on the timer thread itself, since a caller checking its own list must not change the thread's sleep. The empty-list path resets m_plannedWake. The due time is in the widened tick milliseconds while the real monotonic clock is at or past it, so waking after next−now real milliseconds finds the timer due. Tests should pin down two things. First, a long timer set alone still fires. Second, a short timer set while the thread sleeps toward a long one fires near its own due time and not at the planned wake.